Opening an FFT file through File > Open adds it to the recent-items list even when the file then fails to open, so a file that will only be refused again keeps showing up there. Worse, a damaged file gets past the opening step whenever its container reads: a missing TIMESTAMP.DAT, a bad header, or a truncated channel file are only noticed later, with the viewer already half switched. The wanted behaviour: a file is refused whole, before anything changes. One message names the file and what is wrong with it. The file on show stays open and working, and only files that actually opened are listed as recent.

Today OpenFftFile returns nothing. The open action calls AddRecentItem before it even tries, so a bad file gets listed. Inside, the only check is VirtualVolume::Open: if the container opens, the window gives the previous volume to NotesWindow::MainWindowLetsGo, takes the new one, makes a new idle thread, clears the viewer state and selects channel 0. The damage the container doesn't catch comes up only after that point, when the old file is already gone. That damage includes a missing or unreadable timestamp file, a header with a geometry no run writes, and channel files with missing bytes or a length that isn't whole lines. The single message "Not a valid FFT file" also hides whether the file was busy, damaged, or just not an FFT file.

My fix is to do all the reading and checking before the first change to window state. FftFileCheck::Open opens the volume and checks the timestamp header against UsableGeometry, which moves out of the channels-menu code so both places use one rule. It checks that every channel file is whole and a multiple of the line size, reads the IQ files record so its damage shows up now, and returns a message for busy, damaged or not-valid. That check alone is not enough, because the first channel's levels are read only in SelectDisplayFrequency. So I also preload the first channel through FftFileCheck::LoadChannel. I cap that read at MaxWaterfallLines, using ChannelFile::LineCount with the display width. If it fails, the checked result is dropped and its message is shown. I could have wrapped the whole switch in a try and rolled back, but undoing a thread swap and viewer reset is fragile. Reading first and committing second is simpler.

OpenFftFile now returns bool, and the caller adds the recent item only on success. The early exits all return false: invalid path, missing file, and a file the active run is still writing. A file with no channels and no timestamp passes the check, and preloading is skipped when the channel list is empty. firstLevels is only read here to prove the data is readable; it is not yet handed to the view. SelectDisplayFrequency also has to read before it changes anything, so the channel on show stays when another channel can't be loaded.

Tests should cover several files: one whose container opens but lacks TIMESTAMP.DAT, one with an out-of-range displayWidth, and one with a channel file cut mid-line. For each, the previous volume and window title should stay, the message should have the form "NAME is damaged: …", and nothing should be added to the recent list. A good file should open and be listed, and the file being written by the run should be refused without being listed.